The repaired ReactiveObjC framework link is written as an absolute path. When the application folder is moved, the link dangles and is never fixed. A strict signature check also rejects absolute links that point outside the system's folders. The link should be relative and resolve wherever the bundle sits. A link that already dangles should be remade.

Right now fixElectronUpdate makes the framework's top-level ReactiveObjC link only when fs::exists reports it missing, and it points the link at the absolute path framework/Versions/A/ReactiveObjC. fs::exists follows links, so a dangling link counts as missing. create_symlink then fails because the name is already taken. I will write the link text as the relative "Versions/A/ReactiveObjC". I will also treat a link that is present but does not resolve the same way as a missing one. I will build the new link under a temporary name and rename it over the old one, so the name never stands empty. A regular file, or a link that still resolves, stays as it is.

The test harness's lobby bundle should also be built with the relative link. In this update test, the assertion after the staged update must expect the relative text "Versions/A/ReactiveObjC" rather than an absolute path. The start tests should check three things: an absolute link that still resolves is left alone, after a move it is replaced by the relative link, and no temporary entry is left in the framework folder.